When a station stops mid-run, the units it left under way never get their record written or spooled, so `records push` sends an incomplete set. Users want `records push` to optionally take a records file and first give those units their records. Only then should it push the spool.

Today the push subcommand's callback checks that --spool names an existing folder, runs CheckPostTarget, and then sets run to RunRecordsPush(push), which only drains the spool. Units that a stopped station left under way stay without records. I'll add a --records FILE option to the push command. It is checked with Unnamed(CLI::ExistingFile), and its value is captured in a string that goes to RunRecordsPush as a second argument. An empty string means no recovery, so a plain push behaves as before. The alternative is a separate recover subcommand. I'm not taking it because users would then have to remember to run it before every push.

The signature in the header changes too. RunRecordsPush opens the file with RecordsFile and on failure prints an error and returns ExitUsage. It then prints each line RecoverUnits returns as a warning before opening the spool. Tests should cover four things: a missing file is rejected at parse time, a push without --records is unchanged, an unopenable file returns ExitUsage, and recovered units end up spooled and get sent.